When a flightpath file fails to load, the user gets two separate error boxes: one from the reader with its specific reason, and then a generic "An error occured loading the flightpath" box. These should appear together as a single message.

Right now PlayFlightpath turns on the busy cursor, calls movie->Read, and turns the cursor off. Only after that, once PlayMovie has been skipped, does it report the failure through Sv_Debug::Error. Anything the reader reports on its own, such as why the file was rejected, goes out as a separate message. So the user sees two dialogs for one failure. LoadSceneFile probably faces the same issue, and a LoadMessageScope keyed by file name exists to collect messages into one box. I'll wrap the read and the failure report in that scope, inside an inner block, so both messages are gathered before the scope ends.

The error call has to move inside the block. If it stays after the block, it is issued once the scope has ended and still shows up as a second box. PlayMovie and RememberDirectory stay outside and are unchanged. When movie is null, result is still -1 and only the loader's sentence appears. A test should make Read fail with a reason of its own and check that exactly one box appears, holding both texts. It should also check that a successful read produces no box and still plays the movie.